Signals are reference-counted, but every holder has to take and give back its holds by hand. A command's two blocking inputs, the pool's lookups by name or index, and the healing and relinking code all pass around bare pointers that the caller must remember to release. The command's own destructor and the reload path also release by hand. One missed or repeated release leaks a signal or frees it while it is still in use. I want holds outside the lists to let themselves go, so that no caller can forget a release or do it twice. The counts that lists and tests observe must stay the same.

Today a hold is a raw TParam* plus a bump of the intrusive RefCount. Acquire adds one, and Release subtracts one and deletes the signal at zero. TParam stores BlockOn and BlockOff as such raw counted pointers, and its destructor releases both. TParams::Resolve has to release the old blocking inputs before assigning new ones. TStorage::AcquireByName and AcquireByIndex return counted raw pointers, so nothing in their type tells the caller that they owe a Release. The bookkeeping is correct only as long as every path pairs each acquire with exactly one release, and that pairing is what I want the compiler to enforce.

The obvious alternative is std::shared_ptr, but that does not fit. The count lives inside TParam. TParams::Items is still a vector of raw TParam* whose slots each own one counted hold, and tests compare Items against plain pointer vectors. So I am writing a small intrusive handle, SignalRef, that works on the existing RefCount. Copying it takes a hold, moving it passes the hold on, and destroying or resetting it lets the hold go. Assignment takes its argument by value and swaps, which makes assigning the same signal again come out even. A nullptr_t constructor lets "return nullptr" keep working in AcquireByIndex.

Because list slots stay raw, I need explicit bridges. Share takes a new hold. Adopt wraps a hold that is already counted, such as a freshly created signal or a placeholder. Detach hands a hold over to a slot and empties the handle. Drop releases a slot's hold by adopting it into a temporary. TParams::Let, Resolve, IndexOfHealing and Relink switch from Release and Acquire to Drop and Share(...).Detach(). In IndexOfHealing I keep the found handle alive while I drop the old slot and detach into the slot, then index by the slot. Acquire stays as an inline wrapper that returns a handle, so existing call sites keep reading naturally. Release goes away, which makes any leftover manual release a compile error.

BlockOn and BlockOff become handles. The TParam destructor can then be defaulted, and Resolve can simply assign the new lookups because the old holds go with the assignment. SaveKindValues needs .get() to hand a plain pointer to IndexOf. Append now takes a handle. When the list is full, the dropped handle releases the signal instead of going through Let. That path probably needs a look for own lists, where Let also makes the storage forget the signal. The existing tests that hold signals by hand have to switch to handles and use reset or clear instead of Release.

A test should pin down the handle's counting. Adopt leaves the count at one and a copy raises it. A move leaves the count unchanged and empties the source. Copy-assigning the same signal again keeps it steady. Resetting drops the count back, and the last handle frees the signal, with the sanitizers catching any double free or leak. A second test should give a command both blocking inputs pointing at one input signal, check the count is three, then remove the command's port and see the count return to one.